The AP invoice posting benchmark only measures posting into a freshly created, empty company file. Real companies post invoices into files that already hold years of journal vouchers, and the cost of writing vouchers and their lines may grow with the size of the journal tables and their indexes. Today that cost goes unmeasured. I want the benchmark to also report invoices per second when the company file already contains a million journal vouchers from earlier years. The empty-file case should still be reported next to it, so the two numbers can be compared directly.

Right now BM_APInvoicePosting takes one argument, the invoice count (Invoices, 10000), and builds its company through companyWithInvoices. That helper starts from bench::emptyCompany and then, in one transaction, inserts the GL accounts, vendors and invoices. So every voucher the posting writes lands in an empty journal. Any slowdown from a large journal table and its full set of indexes never shows up, and that is the case users actually run into.

I'm adding a second benchmark argument for the number of earlier vouchers and passing it through to companyWithInvoices. When it is above zero, the helper starts from bench::companyWithJournalList, which probably already fills the journal tables with that many vouchers; other benchmarks use it that way, and I still need to check that it builds the same full schema emptyCompany does. Reusing it is better than writing a second loader. One edge case: the posting takes its voucher IDs and numbers from JVCtl. In a prefilled file the next ID has to be earlierVouchers + 1, or new vouchers would clash with old ones. So inside the same transaction I insert a JVCtl row with NextJVID bound to that value and NextJVNumber 1001. I also need to confirm that companyWithJournalList does not insert its own JVCtl row and that the empty-company path needs none. The zero case keeps today's path unchanged, so the existing number stays comparable.

Registration moves from Arg to two Args pairs, {Invoices, 0} and {Invoices, 1000000}. It keeps milliseconds, real time and three iterations. Setup, including the million-voucher load, stays between PauseTiming and ResumeTiming, so only the posting is timed. That load is heavy and runs once per iteration. The header comment needs a line about the second run. The run should confirm that all invoices still post without key conflicts in the prefilled file.